The sources do not follow one consistent layout. Function definitions open their brace on the same line as the signature. Long initialisers, string constants and call arguments are broken at a narrower width than the rest of the code now uses, which leaves awkward hanging wraps. One include list is out of order. Every file, this attendance-entry test file included, should follow the project's current formatting rules: the brace on its own line after a function signature, and lines wrapped only when they go past the wider limit. Behaviour must stay exactly the same, so that later diffs show only real edits.

This test file exercises the attendance-entry dialog, TfrmRilevazioni. Its helpers, openEntry and field, and every test slot, from init and cleanup through keysDoNotChangeTheActivity, are written with the opening brace on the signature line. The NoAccess message constant has the string arguments of its QStringLiteral call pushed onto continuation lines. The codes array in badFiscalCodeWritesNothing is split over two lines even though it would fit on one at the width the project now allows. None of this is wrong, but it no longer matches how the project wants its code to look. The same drift shows up in the dialog's own source, in the clock-in tests and in the entry form's tests, which are all being brought in line at the same time.

The cause is a change in style, not a bug. The project probably now wraps function braces onto their own line and uses a wider column limit, and the existing files were never reformatted to match. If I leave them alone, the next person who runs the formatter on any of these files gets a diff full of unrelated whitespace mixed in with their real change. That makes review harder and blame less useful.

I could fix only the functions I happen to touch over time. That keeps each edit small, but it leaves the tree mixed for a long while and hands every future change some noise. Applying the formatter across the affected files in one purely mechanical pass is cleaner. It keeps the whitespace churn in one place that reviewers can skim, and logic changes stay separate from it. I will not touch identifiers, string contents or control flow. Only brace placement, line breaks and, in one other file, include order change.

There are a few points to check so the pass stays behaviour-neutral. Rejoining or re-splitting the adjacent string literals in NoAccess must keep the two pieces, "\n\r\n\r" included, exactly the same. Adjacent literals concatenate at compile time, so moving the break between them changes nothing, but I will check that no space slips in at the seam. The message has to match MsgNoAccess in the dialog source byte for byte, because the tests compare the dialogs that are shown against these constants. The same holds for WrongLength and CloseText in the entry-form tests. The regions marked clang-format off in the data-driven test tables must stay untouched, since their column alignment is deliberate. Moving shell/Forms.h to the end of its include block is safe only if no header relies on being included before it, so a clean build is the real check on that.

Beyond the files already listed, any other sources that the formatter would reflow should go in the same pass, so the tree ends up uniform and a format check could be enforced later. The formatter configuration itself probably needs a look, to make sure it states the brace and width rules these files now follow.

No new test is needed, because nothing observable changes. What has to hold is that the project builds without warnings and the whole existing suite passes unchanged: save and its data rows, recordBytes with its exact byte layout, failedSaveThenSavedStoresOneRecord, badFiscalCodeWritesNothing, stampIsTheOpeningInstant and the clock-in lookup and stamp tests. A second run of the formatter over the touched files should then produce no further edits.